The setting `max_pending_graph_data_mb` bounds how many bytes of create-graph data the service receives at once. It needs to be clear and pinned down that this bound covers graphs received together, not a single graph. A graph larger than the bound must still be taken when nothing else is being received; otherwise a client with a big graph can never load it, whatever the setting. While such a graph is arriving, other graphs, even small ones, must be refused. Once it is complete, work must go on normally.

The existing test above this spot checks that a graph beyond the bytes being received is refused while others go on. It says nothing about a graph that alone exceeds the bound. If admission compares the pending total plus the new graph against the limit, a graph larger than the limit could never be admitted, even on an idle service. I want the rule to be that a graph with nothing else pending is always admitted. Once it is in, it fills the budget, so nothing fits beside it. I still need to check how the admission code counts bytes and releases them when a graph finishes, so both halves hold. The alternative the current wording suggests is to reject oversize graphs outright. That would make large models impossible to load, so I prefer the lone-graph exception.

The test starts the service with a 1 MB bound and registers two clients. The holder sends a 3 MB graph in full and expects sequence 10 back with code 0. It then sends another 3 MB graph, only half of its payload. The second client sends 4 KB graphs with increasing sequence numbers and expects an answer to each. There is a race here. Until the service has read the holder's frame, the small graph still fits. So the test retries up to 100 times and stops at the first non-zero code, which must be -110. After that the holder sends the rest of its payload and expects sequence 11 with code 0, showing the lone oversize graph completes.

Edge cases I care about are the following. The first lone graph must free its bytes when it finishes, or the second would be refused. Every answer must carry the matching `req_seq_no`, so no refusal is misattributed. Each small payload uses a varying filler character, which probably keeps accepted small graphs distinct. The loop bound keeps the test from hanging if the refusal never comes, and then the `EXPECT_EQ(-110, code)` check fails clearly.